An equality filter on a client dataset can give stale answers when the same key is asked for again after the rows have changed through another cursor. If rows are appended and the index grows, or a key's only row is edited away and later comes back, the filtered view should still match the rows as they are at that moment, not an earlier state.

Wanted: re-asking a key always reflects the current rows, whichever cursor made the change.

Equality filters are served by a hash index that has to follow every change to the rows, including changes made through a cloned cursor. The existing tests cover edits, appends and deletes, but none ask for the same key twice with changes in between. My understanding is that the index remembers the last bucket it handed out so a repeated lookup skips hashing. If that memory survives a mutation it goes stale. A rehash after growth probably leaves it pointing at moved or freed storage, and a bucket emptied when its only row leaves, then rebuilt when the row returns, is probably no longer the one remembered. I need to confirm exactly how the index code stores and reuses that bucket.

I prefer to keep the shortcut and invalidate it on every change to the index (insert, remove, key change, growth), or to tag it with a change counter, rather than drop it. Dropping it is simpler but gives up the fast path for repeated lookups. The test pins three cases through a clone. First, a filter on 'A9' matches nothing, then 300 appends grow the index with 'A9' at position 150, and re-asking must find it. Second, 'A2' edited to 'A7' must leave the view empty. Third, editing it back must show 'A2' again.